The range calendar's day grid reads poorly in two ways. The weekday letters above the grid do not look like the dates beneath them: they should use the same 12-pixel, normal-weight font on every day of the week, Saturday and Sunday included. And the days from the previous and next months that fill out the first and last rows are drawn as dark as the days of the shown month, so it is hard to tell at a glance which month a date belongs to. Those neighbouring-month days should appear clearly lighter, greyed out. Both should be covered by tests.

The calendar builds on QCalendarWidget. Qt's default is probably a bold header row, with weekend names in a separate colour. If nothing overrides that, neither the header format nor the colour of days from adjacent months is anything we chose on purpose. I will fix the styling in the calendar itself. In this test file I pin down the result, so that a later style change cannot quietly undo it.

For the letters I can check the format directly rather than the pixels. weekdayTextFormat gives a QTextCharFormat for each Qt::DayOfWeek, which needs the QTextCharFormat include. I loop from Monday to Sunday and require pixel size 12 and QFont::Normal weight. Covering the whole week matters, because weekend formats are the ones most likely to differ. The greying is different: it comes from how cells are painted, not from a format I can query, so a rendered check is the honest one. I add a helper that grabs one cell's rectangle from the table viewport and returns its darkest pixel. On a light cell that pixel is the day number. I then compare the lightness of two numbers instead of asserting an exact colour.

There are a few traps. The existing March fixture limits the allowed range to March only. Out-of-range days may be drawn as disabled, which would make February look grey for the wrong reason. So I widen the range to all of 2024 and set the page back to March 2024. March 2024 starts on a Friday, so with Sunday as the first column the first week row (model row 1, after the header row) begins on 25 February. I assert that cell's data is 25 before trusting the pixels, which also guards against a change in the first day of the week. For the in-month sample I use 12 March, a plain mid-month day. It should not carry selection highlighting, but that still needs a check against how the fixture selects dates.

The check requires the February number to be more than 40 lightness units lighter than the March one. That margin is wide enough to ignore anti-aliasing and platform font rendering, yet tight enough to catch a faint tint. On failure the message prints both colour names, which makes a wrong shade quick to diagnose.